When a run replaces an existing output, the new file does not keep the old one's mode and owner, so permissions someone set on it are lost. An output whose folder refuses new files cannot be written at all, even when the file itself is writable. Replaced outputs should keep their attributes, and such an output should still be written, in place.

Today BeginOutput marks an output inPlace only when it is a device, a pipe or a file with several names. Otherwise it makes a temporary file beside the file and later moves it over the output. A moved file carries the temporary file's own mode and owner, not the old output's. And when no temporary file can be made in the folder, BeginOutput fails, although the output file could be opened and written. I want to separate two cases. An output that is already there should be finished by a replace that carries the old file's attributes over to the new one. An output that did not exist can still just be moved. I am adding a replaces flag to zroutfile to record which case applies. When the temporary file is refused for a reason other than a name already taken, the output is written in place instead of the run failing.

Several cases must keep their current behaviour: a folder or a read-only file of that name is still refused, and a missing folder is still refused. An output that changes while it is examined needs care, and the move should be a single rename so it does not fail on a file that appears meanwhile. Tests should check that a replaced output keeps its mode, and that a writable file in a folder that takes no new file is written in place. They should also check that a read-only output and a missing folder still return false, touching nothing.